The test fixture that builds the avc1 sample entry is hard to read. The compressor name is assembled by hand with a buffer, a length byte and a copy into place. Every parameter set in the avcC box has its 16-bit length prefix written out separately. That makes the byte layout hard to check against the spec and easy to get wrong when someone adds or reorders a set. The fixture should read declaratively and produce exactly the same bytes.

Right now avc1_entry builds the 32-byte compressor name imperatively. It allocates zeros(32), writes sizeof kName - 1 into the first byte, and copies "kelo encoder" in after it. The avcC payload repeats the pattern u16(uint16_t(x.size())), x for each of kSps1, kSps2, kPps1, kPps2, kPps3 and kSpsExt. Both parts are correct, but the noise hides the structure. One could drift, for example a size taken from one set paired with the bytes of another, and nobody would notice.

I'll add a small helper, ps, that returns a parameter set prefixed by its 16-bit length, and use it for all six sets. The counts and the reserved-bit bytes (0xFC | 1, 0xE0 | 2, u8(3), and the 0xFC | 2, 0xF8 | 3, 0xF8 | 4, 1 run) stay inline as they are now. They are header fields, not length-prefixed data, so folding them into a helper would only obscure them. For the name I'll write it as cat of u8(12), text("kelo encoder") and zeros(19). That assumes a text helper exists that yields the raw characters, which I need to confirm. The arithmetic needs care: "kelo encoder" is 12 characters, and 1 + 12 + 19 = 32, the same width the zeros(32) buffer had. The length byte also matches the old sizeof kName - 1.

Nothing outside this function should need to change, since the emitted bytes are meant to be identical. The tests that parse this entry already pin down the name, the dimensions and each parameter set. If they still pass unchanged, the refactor preserved the layout. A byte-for-byte comparison against the previous output would be the strictest check.